The load worksheet's code lives under a folder and namespace called "worksheet", yet the program has several worksheets. The duct, cost, bid and payback worksheets are still to arrive. A generic name like that makes it unclear which worksheet the LoadCalc and RoomParam windows belong to, and it is likely to clash once the others land. The load worksheet's headers and namespace should carry a name that says they are the load worksheet. Every place that wires these windows into the program should keep working exactly as before.

Right now the window wiring pulls in "worksheet/LoadCalc.h" and "worksheet/RoomParam.h". It builds a worksheet::WorksheetLinks in loadCalcLinks. It defines the "LoadCalc" form as a new worksheet::LoadCalc, and it defines "RoomParam" as a window owned elsewhere, reached through a qobject_cast to worksheet::LoadCalc and its roomParam(). The customer links also cast the registry's "LoadCalc" form to worksheet::LoadCalc to build loadWorksheetLink. A comment there still lists the duct, cost, bid and payback worksheets as waiting to join. That is exactly why "worksheet" is too broad a name for just the load sheet.

I'm renaming the namespace to hk::loadsheet and moving the headers under "loadsheet/". This is purely a rename: no behaviour, form names or registry keys change. The strings "LoadCalc" and "RoomParam" stay as they are, because other code looks windows up by those names. I'd rather do the whole move at once than leave a namespace alias behind, since an alias keeps the ambiguous name alive for the next worksheet to trip over.

Besides this file, the loadWorksheetLink header needs its forward declaration and signature changed to loadsheet::LoadCalc. The loadWorksheetLink implementation needs its includes, throughView, and the captureView/showView calls updated. The LoadCalc sources themselves, including the menu bar file, move into namespace hk::loadsheet. The build lists probably need the new paths too, and I should grep for any leftover "worksheet::" or "worksheet/" references. The main risk is a qobject_cast against a type that no longer matches, so a test should confirm that registry.form("LoadCalc") still casts to loadsheet::LoadCalc. It should also check that the "RoomParam" entry still returns that sheet's roomParam().